Reading entries from the speech model forces every caller to create and pass a scratch buffer. The text of each view is valid only until that scratch is used again. This makes callers clumsy, and it stops anyone keeping texts across a walk. Entry texts should stay valid for as long as the model is unchanged, and reading should need no scratch argument.

Today `entry`, `row`, `forEachEntry` and `forEachRow` all take a `Scratch&`, which flows down through `walk` and `readView` into `read_.text(at, scratch)`. The `EntryView::text` comment says the span is valid until the scratch is used again or the model changes. Probably some read texts, likely those at the end of a block, get copied into the scratch instead of pointing at stored bytes. That is why a later read can overwrite an earlier view. I want `read_.text(at)` to return a span into memory the model owns, so that every text is stable until the model changes. I will drop the `Scratch` parameter everywhere instead of keeping it as an unused argument, since it no longer carries meaning.

How the read store keeps block-end texts contiguous still needs a look. Every caller has to drop its scratch: this benchmark, the model tests and the file check. A test should collect every `text` span over a full walk and only then compare each one against the entries parsed from the file. That check specifically covers texts at block ends.